Resolving a link copies and rescans the href text every time, even though almost every href holds no tab, line break or backslash. The resolve_link step runs for every link on every page, so it should not pay for a copy and cleanup when nothing needs cleaning. The result must stay the same.

Today resolve_link trims controls from href and copies the result into a std::string. It erases every tab, LF and CR from that copy. It then turns each backslash before the first '?' or '#' into '/'. Only after that does it hand the copy to split_reference. That means one heap copy and two passes per link, paid even when the href is already clean, which is the common case. I want the text to stay a string_view into the trimmed href. A single find_first_of for tab, LF, CR and backslash decides whether cleaning is needed at all.

Only when one of those characters appears do I fill a local std::string with the text, run the same erase and the same backslash loop, and repoint the view at it. That local string is declared outside the if, so the view stays valid for split_reference and whatever follows. An href with a '?' but no backslash or break skips the work correctly, because the loop would have changed nothing anyway. split_reference probably already takes a string_view, which still needs a check. Tests should pin these cases. A clean href should resolve as before. An href with embedded tabs or newlines should still have them removed. A backslash in the path should become '/', and one after '?' or '#' should be kept as it is.